Across the CLI integration tests, checking that a child run of the tool succeeded is written out by hand each time. Sometimes it is an ASSERT on the exit code with standard error attached, sometimes a bare EXPECT_EQ without it, and sometimes it is folded into a single expression. The result is noise, and where a step is meant to succeed but fails, the message often does not say why. I want the schedule tests, and the similar tests elsewhere, to state "this run should succeed" in one consistent way that always reports the child's standard error on failure.

Right now every successful step in ScheduleTest but the status call after remove calls runTool and then checks exitCode by hand, and the checks vary. The install step uses ASSERT_EQ with standardError streamed in. The status step uses EXPECT_EQ with no message. The remove steps compare runTool(...).exitCode inline. The awkward-paths test wraps the entire argument list inside an ASSERT_EQ, which forces awkward formatting. When one of the EXPECT_EQ checks fails, the test output shows only that 0 differed from some other number, with nothing from the tool's stderr.

The tests already have a success-checking helper, runToolOk, and it returns the ChildOutcome. I replace each hand-written success check with it. Where output is still needed, as with status, the returned outcome is kept and its standardOutput is inspected. Where only success matters, as with install, remove and the paths install, the call stands on its own.

Some checks should stay as they are. FailedInstallLeavesNoUnitsBehind expects failure, so it keeps runTool and its own checks. The status call made after remove, which only looks at "loaded: false", also stays on plain runTool because it does not assert the exit code today.

There is one semantic shift to keep in mind. Several of these checks were ASSERTs, which stop the test at once. If runToolOk reports failure non-fatally, which is probably the case, a failed install would let the test go on to readText on unit files that do not exist. That would produce follow-on failures instead of an early abort. I think that is acceptable: the first failure still carries the stderr, and the later ones are plainly consequences of it. I should check how runToolOk reports failure before relying on this.

The same cleanup applies across the limits, collect, publish/demo and robustness tests. In the robustness tests, collectAsChild has a root branch that runs the binary through setpriv rather than runToolOk. That branch needs its own EXPECT_EQ on the exit code with standardError, so both branches guarantee success. Its callers can then drop their duplicate checks. No production behaviour changes, so nothing new needs pinning down. The point is that every step meant to succeed still fails the test when it doesn't, and now reports the reason.